Two desktop-frame problems in ported dialogs need fixing. First, the program's own message box, used when no test sink is installed, should have standard buttons labelled in Chinese (是/否, 确定/取消), as the rest of the interface is, and should offer no minimise or maximise button, as the old system box did not. Second, the desktop adds a title bar whenever any frame bit is set. A popup with only a border, or only a dialog frame, draws its own caption, so it gets a second, foreign title bar. Only a full caption (border plus dialog frame) should give a desktop title bar, and this must still hold when the style changes after creation.

The dialog tests cover creation, subclassing and control placement, but nothing checks how a dialog or the program's own message box looks to the desktop. The Qt-backed `MessageBox` probably comes up with English button texts and ordinary window decorations, including minimise and maximise. Dialogs built from a template also probably decide on `Qt::FramelessWindowHint` from too loose a test on the style. I still need to check the exact expression in the dialog code, but the symptom points at testing for any caption bit rather than all of `WS_CAPTION`.

On the style, `WS_CAPTION` is the union of `WS_BORDER` and `WS_DLGFRAME`. On the old desktop only the two together produce a title bar. A `WS_POPUP | WS_BORDER` window is a thin-framed popup, and skinned boxes like the input box draw their own caption on one. So the rule I want is strict: frameless unless `(style & WS_CAPTION) == WS_CAPTION`. That leaves `WS_POPUP`, `WS_POPUP | WS_BORDER` and `WS_POPUP | WS_DLGFRAME` frameless, and `WS_POPUP | WS_CAPTION`, with or without `WS_SYSMENU`, decorated. Tying the flag to the full mask is better than special-casing popups or particular dialogs, because it matches the Win32 meaning and needs no per-dialog knowledge.

The style can change after creation. `ModifyStyle(0, WS_DLGFRAME)` on a bordered popup completes the caption, and `ModifyStyle(WS_DLGFRAME, 0)` breaks it again, so the same rule has to run when the style is modified, not only at creation. Changing window flags on a live Qt widget hides it and recreates its native window, so the update path probably needs to restore visibility. I need to check that, because otherwise a shown dialog would vanish. The input box in the shell tests is a good real case: it should come up frameless while it is placed against its shown owner.

For the message box, the Chinese texts should come from Qt's own translation catalogue rather than hand-set strings. That keeps every standard button consistent, and the texts follow whatever buttons `MB_YESNO`, `MB_OKCANCEL` and the other types map to. This probably means loading the qtbase translator once in the application. I also need to make sure the message box code uses standard buttons so the translations apply. The minimise and maximise hints need to be cleared from the box's window flags, and the return value mapping (`IDNO`, `IDOK`) has to stay as it is.

The tests should cover both halves. For the box, a zero-delay timer grabs `QApplication::activeModalWidget()` while `MessageBox` is running, records every button text and the window flags, then clicks the chosen button. The test checks that the result comes back through the mapping, that the texts contain 是 and 否, or 确定 and 取消, and that neither minimise nor maximise hint is set. It needs no sink installed so that the real box runs.

For the frame, a table of styles goes through `PixelTemplate`, and for each the test checks the frameless flag after `Create`. Then, on one dialog, it adds the dialog frame and removes it again, checking that the flag follows each time. Each dialog has to be destroyed before the next is made so that stray top-level windows do not leak into the next test.